A firmware install that fails while nobody is watching leaves no clear trace. A board refusal such as "Flash write failed", or a link lost partway through, should not be forgotten when the idle minute ends the link and the board is found and loaded again. The failure should be written to the log as "Firmware update failed: …". The firmware pane should keep showing it, with its message, until the user starts another install. A returning user can then see why the update did not happen, and a new install should still begin and finish normally.

The install path already ends in a failed phase with a message. That happens both when the board sends a firmware_status error and when the link drops mid-transfer; in the second case the message gives the bytes sent out of 1500 and asks the user to activate Tavrik. What probably gets lost is what comes after. The idle-disconnect timer, the ending of the link and a later beginSession(SyncMode::load) each have a chance to reset the upload status, and the failure may never have reached the log at all. I need to check where the upload status gets cleared, because the failure has to survive a disconnect and a fresh load.

Clearing on reconnect is the tempting approach, since a new session looks like a clean slate. But the user who was away is exactly the person who needs the failure message. So the status should belong to the install, not to the connection. Only startFirmwareInstall resets it, and it should report downloading at once. Each failure should also write a "Firmware update failed: " line with the same text the pane shows, so the log and the UI agree.

There are two edge cases. When the board refuses, the link stays up, so the idle timeout, TavrikBleCentral::idleDisconnectTimeoutSeconds, is what ends it, and the log should then say "Disconnecting Bluetooth after one minute idle". When the link is lost, there is no link left for the idle minute to end, and the reload has to find the board again. Both cases must end with loaded data, a connection, a failed phase and the original message unchanged. Running both in one sequence also shows that a second failure replaces the first cleanly.

Restore failures in this area are moving the same way: they get logged as "Restore failed: …" and are followed by a fresh load of the device's own data, so the edit-delivery and controller tests need updating to match. The settings-error test should then only require that the error was shown at some point, because the fresh load after the failed restore may replace it. The new firmware test should cover both failure kinds, the log line, the state after the idle disconnect and the reload, and a following install that starts in downloading and actually finishes, reported through firmwareInstalled.